The fuzz harness stops after LoadFile, but the import driver goes further: it hands what the reader kept over to the companion library's shader-block layout. Malformed files that break only at that hand-off never get exercised. The fuzzer should run that step too, matching the driver.

Right now the harness mirrors the driver only up to the body. It runs IdentifyFile, then ReadInfo, and calls LoadFile when ReadInfo returns 0. It ignores LoadFile's result. The parameter entries have probably moved from fixed char arrays to pointers to kept strings and cells, so the copy into the library's block layout is now where malformed names, tables and counts can go wrong. I'll include the library-blocks header and build a fresh cLibraryBlocks, then call Make(loader) only when LoadFile also returns 0. Converting a half-read loader would just report failures the driver never hits. Make's return value isn't checked, because the harness only needs the conversion to run cleanly.

The file's opening comment needs to say the library copy follows a successful body read. Unit tests on the library blocks should still fix names that parse and names that don't, such as the 150-x long invalid name that the name-parsing rows now cover.